When a model file is missing, the error tells users to run a download script that this project does not have. The message should go on to say what the build actually provides: which models it packs, where they are, and what models_path must point at.

Right now the missing-file error from the model loader ends with "Be sure to run download_body_pose_estimator.sh and set the modelsPath correctly." It names a download script that this project does not provide, so users are left with no clear next step. I plan to keep that sentence unchanged and append advice after it. The advice depends on the models path and the file name, so it will say whether the build packs the file or does not ship it, and where packed models live. The shared loader builds this message, so the component tests that compare the full text have to change as well: pose estimator, liveness, spoof, face landmark, mask detector and object detector.

In this test I will not copy the advice text by hand. I will compose the expected string by calling Zomerlin::modelFileAdvice with options().models_path and BODY_POSE_MODEL, which means including model_loader.h. The exact wording of the advice is pinned down once, in the loader's own tests.